Capture overlays currently pass their results through a shared mutable panel state. The caption text and the effects key colour are written into it. The free-hand capture even flips a user setting temporarily to suppress torn edges. Each capture should carry its own caption and key colour with its picture, so no capture depends on hidden shared state.

Today askOverlayCaption returns nothing. AskCaptionText writes the caption into the PanelState that every overlay receives. dressCapture then reads effectsKeyColor and the caption back out of that same panel. The rectangle capture stamps qRgb(17, 77, 177) into the panel just before dressing. The free-hand capture mutates m_settings.UseTornEdge under a RestoreFlag guard. All of this couples the overlays to a global, and a caption or key colour from one capture could leak into the next. I want askOverlayCaption to return std::optional<QString>, giving std::nullopt when UseCaption is off. dressCapture then takes a CapturedPicture and applies effects with result.shape.keyColor and the caption bar with result.caption.

CutOutByOutline has to produce that CapturedPicture with its key colour instead of writing to the panel. The free-hand capture dresses a copy of the settings with the tear turned off, rather than touching the live settings. The overlay constructors and the controller drop PanelState. Busy tracking moves to its own flag, and the direct-capture and panel-visibility bookkeeping moves into the controller. The rectangle capture uses a default key colour, which needs checking against the old value. I still need to check what happened to lastOutlineValid. Tests should pin three things: a declined or disabled caption yields no caption bar, free-hand leaves UseTornEdge unchanged, and the key colour reaches the effects.